When the user switches the program's language while a parameter set is open, the parameter screen keeps showing the old wording. Row captions, hover texts, the vessel picture names and the parameter list in view stay in the previous language until the set is reloaded. Switching language should retitle all of these at once. Values, colours and which rows are shown must stay as they are.

Each row's caption and tooltip is probably set once, when a set is shown on the form. There is no way to re-apply texts alone, so new language texts sit in the records unused. I'll add a function beside update_param_enables that the main window services can call after new texts load. It walks parameter_rows().numbers(), sets each caption from record(P).text, and recomputes the tooltip with get_param_tooltip only for rows that already have one, so rows without hover text stay without it. I'll wrap the loop in suspend_updates/resume_updates with a scope guard so the rows repaint once and resume even on early exit. One edge: in flow mode the breakpoint rows 610 to 673 take their wording from records 730 onward, so that copy has to run again before the captions are set.

When no set is loaded, I stop after the captions. Otherwise I ask the volume or flow vessel image hooks to redraw their named pictures. I also re-list the view by parameter_list_mode: mode 3 lists all, mode 1 lists changed. Rebuilding the list means including the list header and exposing the function through the services hook. A test should switch languages with a flow-mode set loaded and check that captions, tooltips and the listed rows change wording while values stay put.